The test suites for the card-reader library repeat the project name in every test suite name: QorcommCrc, QorcommFrame, QorcommAnswer, QorcommWiegand, QorcommApi, QorcommPty. The prefix adds nothing, because these tests already live in the project's own binary, and it makes test filters and reports longer. I want the suites to carry plain names that say what they cover: Crc, Frame, Answer, Wiegand, Api, Pty. Each test keeps its own name and behaviour, so nothing about coverage changes. The point is shorter, clearer output and filters such as Frame.* that are easy to type.

In this file the framing and answer tests are grouped under three suites. QorcommCrc checks the CRC against the "123456789" check value, 0x29B1. QorcommFrame covers building the read request, refusing an oversized payload, scanning a valid frame after junk bytes, and judging broken or incomplete frames. QorcommAnswer drives an AnswerParser: it feeds it byte by byte, skips answers to earlier sequence numbers, judges a table of answers, and copes with floods of 10000 bytes of 0xFF or 0x02. The same prefix appears in the Wiegand, API and pty test files. The suite names are the only problem here. The test bodies are fine.

This is a rename, so the plan is to drop the prefix from each TEST macro's first argument and leave everything else alone. I considered wrapping the tests in a namespace or a shared fixture instead. A namespace does not change the name gtest reports, and a fixture adds nothing for these plain TESTs, so renaming the first argument is the direct fix. The test names stay exactly as they are: CheckValue, BuildsTheRequestByteForByte, and so on.

I need to watch for collisions. Gtest suite names are global within one binary, so Frame, Answer and Crc must not clash with another suite that has the same name but a different kind. A TEST and a TEST_F in the same suite would conflict. Pty and Api are fixtures that I rename together with their TEST_F uses in the other files. Frame and Answer appear only in this file, as far as I know, but I still need to check the rest of the test tree to make sure no TEST_F uses those names. Any CI script or filter that names Qorcomm* suites also needs a look, because it would silently match nothing after the rename.

The same cleanup belongs in the sibling files. The Wiegand suite gets the same rename. The API and pty tests each define their own Output struct with guard bytes around an 11-byte sn. That struct moves into a shared header, guarded_sn.h, as GuardedSn, so both fixtures use one definition. While I am in the pty test I also reflow an overlong Write line. That part of the work also trims the pty JudgesTheAnswer table, whose rows no longer carry card_type and code_type columns, and removes its no-card and flipped-parity rows. So that is more than a rename, and it needs checking on its own. This file itself changes only names.

No new behaviour needs testing. The check is that every test still runs under its new suite name and passes, and that filters like Frame.* and Answer.* select the expected tests. A test count before and after should match for this file.